The display test suite has a pixel-conversion test at its end. It runs through all 65536 16-bit values in both the 5-6-5 and 5-5-5 layouts, checking `platform::Argb16`, `Widen5` and `Widen6`. That test is about the conversion helpers, not about how the display presents frames. I want the display tests to cover display behaviour only, such as presenting with or without a game window. The conversion check should no longer live in this suite.

The last test in the file, `PixelConversionTest.SixteenBitTablesSeparateTheChannels`, loops over every 16-bit pixel. It asserts that `Argb16` of a whole pixel equals the OR of `Argb16` applied to each channel masked out on its own. For 5-5-5 the masks skip the top bit, which is how the test shows that bit is ignored. It then checks where each 5-bit and 6-bit value lands after widening, with an opaque alpha byte, and pins a few `Widen5` and `Widen6` values: 31 and 63 both give 255, 16 gives 132, and 32 gives 130. None of this involves a display object. It sits in the display suite only because it shares the `platform` helpers and the `Layout16` name.

I am removing the test outright rather than trimming the 65536-iteration loop or rewriting it against display output. Its subject does not belong in this suite, so reworking it here would keep coverage in the wrong place. The display tests before it, ending with `PresentsWithoutAGameWindow` and its `PresentedAt` check, stay as they are. The anonymous namespace still closes the file.

Afterwards I need to check whether `Layout16` or the `platform` conversion declarations are still used by other tests in this file, and drop any include or alias that becomes unused. More importantly, I need to confirm that the channel-separation and widening guarantees are still tested next to the conversion code. If they are not, that coverage should be added there rather than lost. Nothing new needs pinning in this file.